When French is chosen, the program always loads its own compiled-in copy of Qt's French catalogue. It ignores any Qt translation installed on the system that matches the Qt it runs with. The installed catalogue should be preferred, and the compiled-in copy should be kept as a fallback so French still works when no installed one can be read.

Today installLanguage loads now.program from kProgramCatalogue and now.qt from the resource constant kQtCatalogue, both when those translators are empty. The Qt strings therefore always come from the bundled qtbase_fr.qm. That copy may not match the Qt library actually in use, while a system installation usually ships its own matching catalogue. I'll move the choice of catalogue into a separate qtCatalogue() in a new app/qt_catalogue header. The resource path becomes a shared kQtCatalogueResource, so the lookup logic can be tested without going through installLanguage. The local constant goes, and the comment above kProgramCatalogue should say where Qt's catalogue is found.

The edge case is a path that qtCatalogue() returns but that fails to load, for example a missing or unreadable file. In that case I try the resource path next, so French never loses its Qt strings. If both fail, now.qt still gets installed, empty. That matches the old behaviour when the resource load failed. A test should check both cases: an installed file that loads is used, and a failed load falls back to the resource. The new header still needs writing.